On meshes, where two faces meant to be one end up on planes a hair apart, the portal builder drops a portal lying along them into the thin solid sliver between them. The result is missing openings between leaves. With thin parts split, a near-parallel portal's strip within the coarse tolerance of such a plane should survive and reach the front side. Portals that cross a plane at an angle should keep today's behaviour.

Today, in PortalBuilder::Descend, a piece that classifies as behind a node with no back child is discarded as lying in solid space. That happens both when the whole portal is behind and when it is the back part of a split. For a portal tilted slightly off a plane, most of it sits a few hundredths behind. The solid there is only a sliver between two nearly coincident mesh faces, so losing it leaves a hole in the portal set.

I'll add a KeepNearStrip helper, declared in the header, and call it in both "nothing behind" branches. It acts only when splitThinParts_ is on and the piece's normal is within NEARLY_PARALLEL_COSINE of the node's. A piece crossing the plane at an angle is where a real wall meets it, and it must still be cut. The helper splits the piece against the plane shifted back by POLY_CLASSIFY_EPSILON. It then sends the front strip to node.front, either directly to the leaf or by descending further.

These strips come long and thin, and their bounding box overstates them. So when a portal is stored twice, AddPortal should compare by ring area in that mode. The test should pin down three things. The tilted ring yields two pieces reaching down exactly to -POLY_CLASSIFY_EPSILON. The ring crossing the plane keeps no strip. Without thin-part splitting, nothing survives.